Two host-call test suites, one for the generator and one for the block group, each keep their own private table of "call, what it runs, the internal error it should end in". The two copies already differ. The generator's version fails a row without a refusal if that call throws, while the group's version just runs the call. They also use different field types. I want one shared way to write these tables, so both suites mean the same thing by a row and new suites stop copying the pattern.

In the generator test file, an `ANSWER` struct holds a `std::string call`, a `std::function<void()> run` and a `std::string refusal`. `expect_answers` walks the rows under `SCOPED_TRACE(a.call)`. An empty refusal means the call runs inside `EXPECT_NO_THROW` and checks its own documented result. A non-empty refusal goes through `EXPECT_INTERNAL_ERROR` with that text. The group test file has the same idea under the names `CALL` and `check`, but there the name and refusal are `const char*`, the refusal defaults to `""`, and a row with no refusal is simply run. That file also carries a `kNotCollected` string that no longer seems to be used.

These two copies exist only because each suite grew its own, and the drift is already real. A stray throw in a "should succeed" row is reported cleanly by the generator suite. In the group suite it escapes from `check` and probably aborts the whole test rather than failing only the one traced row. I'd rather fix the meaning once in a shared test header, `host_calls.h`, with a single `expect_host_calls`. Both files, and any future host-call suite, then include it. I prefer this to patching the group's `check` to match, because two copies would keep drifting.

The shared row type has to accept every way the call sites build rows today. Group rows often leave the refusal out entirely, so it needs a default of empty. Generator rows pass `""` explicitly. Refusals come as string literals and as `unbuilt.c_str()`. The group uses `const char*` names and the generator builds its names as literals too. A `std::string` name and refusal with a defaulted refusal covers all of these through brace initialisation. The empty check then becomes `refusal.empty()` instead of testing the first character. I'll keep the generator's stricter behaviour of wrapping success rows in `EXPECT_NO_THROW`. A group row that currently throws silently would then show up as a failure, and that is the point of the change, not a regression.

Once both suites use the header, the local `ANSWER`/`expect_answers` and `CALL`/`check` go away. So do the now-unused `kNotCollected` and the group file's `<functional>` include, since `std::function` then lives in the header. Every `expect_answers({` and `check({` call site becomes `expect_host_calls({` with its rows unchanged. I should grep for other suites that define a similar local table and move them too. I also need to check that `EXPECT_INTERNAL_ERROR` is visible from the new header, probably by including whatever header defines it now.

For tests, the existing rows are the real coverage, and they should all still pass after the switch. I'd want to confirm three things: a success row that throws is reported as a failure naming that row, a refusal row whose call doesn't throw fails, and a refusal with different text fails. Those three cases pin down what a row means for both suites.